When the service refuses a create with "too many requests", the queue marks the job failed, puts the row back to waiting and later starts it over, so the audio is uploaded a second time. The pause is a fixed queue setting rather than the wait the service asked for, and the row gives no sign of what is happening. Instead, a throttled file should wait as the service asks and then go ahead, with one upload, and its row should say it is waiting because the service asked to slow down. Subtitle files should be written without holding up the queue, yet several sources that want the same subtitle name (talk.mp3, talk.wav, talk.ogg) must each get their own file, and no finished result may be lost.

Today `ConversionQueue::ended` handles a refusal by checking for a failed outcome where `host->tooManyRequests()` is true and the host is not stopping. It then sets the row back to `QueueState::Waiting` and sets `m_pausedUntil` to `now()` plus the fixed `tooManyRequestsPauseMs`. The next pump starts that row from scratch, upload included. A 429 on the create means nothing was made on the service, so throwing the job away wastes the upload and ignores any Retry-After the service sent.

I want the job to do the retry itself. The queue sets `settings.job.retryThrottledCreate` when it builds each host, and the job waits out the service's delay and sends the create again. The host passes the wait along as `createThrottled(waitMs)`. The queue raises `m_pausedUntil` to at least `now() + waitMs`, so no other file starts while the key is over its limit. The row gets a `throttled` flag, refreshed on each progress signal and cleared in `startRow` and `ended`. `QueueStateText` shows "waiting (the service asked to slow down)" ahead of the upload and processing texts. A longer fixed pause at the queue level would have been simpler, but the row would still be re-uploaded and the service's own timing would still be ignored. Once the job waits on the service's timing, `tooManyRequestsPauseMs` has no role left. The fixtures here and in the window test therefore set `options.clock = QuickJobClock()` instead, probably so the queue's own pause also runs on a fast clock in tests.

For saving, I move the file writes onto a writer pool with one thread. Being single-threaded, it writes one file at a time, in order. `save` takes the row, and the row stays running until its file is on disk. The destructor calls `waitForDone` so a result the service delivered is not dropped when the queue goes away. The trap is naming. The current rule never replaces existing subtitles and adds " (2)" and so on. That rule probably looks at what is on disk, and a name picked for a file that has not been written yet would look free to the next source. Names that are in flight have to count as taken until their write finishes.

Edge cases: stopping during a throttled wait should still end as canceled. That no longer depends on `host->stopping()` in `ended`, because the throttle branch is gone; I still need to check that the job's cancel path covers its waiting state. A missing file still never reaches the service.

The five-file test should record the states of row 3 (d-throttled.mp3) through `itemChanged` and check that the slow-down text appears among them. It already checks that the service refused one create for that file. It should also require `uploadedFiles()` to have size 4: five files minus the missing one, with the throttled one sent once.

A new test queues talk.mp3, talk.wav and talk.ogg, which finish close together. It requires every row to be done and each output to contain the words of its own source. The set of output paths must be exactly talk.vtt, talk (2).vtt and talk (3).vtt. That pins down both the unique naming while writes are pending and that each row points at the file holding its own result.